Several regex tests each hand-roll the same helpers. Some build random texts from a mt19937, a piece list and a length distribution. The threading test uses a lambda that compares match start/end offsets group by group. This duplication is noisy and easy to get subtly wrong. The tests should share one way to generate random inputs and one way to compare match spans, without weakening what each test checks.

In the concurrent-search test, `expected` is currently a `std::vector<Match>` from `re.find_all(text)`. A local `same` lambda checks that a new result has the same number of matches, then walks every group of every match comparing `start(g)` and `end(g)`. Other test files already call `tests::spans_of` on a regex and text and compare the results with `==`, so span extraction probably lives in a shared header. I plan to include `pattern_checks.hpp` here, store `expected` as `tests::Spans`, and have each thread compare `tests::spans_of(re, text) == expected`. I should confirm that `spans_of` records every capture group's start and end for every match, including groups that did not participate. If it does not, this would be a weaker check than the lambda.

The fuzz-style tests get the matching cleanup. Each replaces its inline generator with `tests::random_texts(pieces, {count, max_pieces, seed})` and drops `<random>`. The counts (40'000 or 20'000), the max pieces (16, 7 or 8) and the seeds (6104, 4242, 20240612) stay as they were. Whether the exact generated texts also stay identical depends on the shared generator drawing lengths and pieces the same way, so it still needs a look. The threading test still asserts that `expected` is non-empty, so an empty comparison cannot pass trivially.